Importing a large record file costs a separate heap allocation and free for every record, and the allocator's per-record overhead adds up. The collector that gathers an import's records should let them be packed side by side in large shared allocations, freed together with the record list.

Today the RecordCollector header promises that add() takes a PackedRecord released with std::free. Each record therefore sits in its own malloc block. With many small PLU records, the per-block header and 16-byte rounding waste memory, and every record costs an allocator call. The packing side is gaining a RecordBlocks arena and a PackedRecord::release that frees only records it allocated alone. So the collector needs to own a RecordBlocks of its own and expose it through blocks(), so the import can pack straight into it.

I keep add() accepting either kind of record, since callers may still pack singly. The destructor and replacement paths call release rather than free. On handOver the blocks must move to the record list along with the records, through its adoptBlocks, which probably still needs checking. Otherwise the arena would die with the collector while the list still points into it. A test should hand over arena-packed records, destroy the collector, and still read them. A record replaced by key should leave its arena bytes untouched and cause no free of them.